Some of the host command-line and serve code is not laid out the way the project's formatter would leave it. Wrapping, breaks and include order vary from file to file. Bring it into the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In ServeCommandLine, the --failure-log-interval option keeps its arguments aligned after the open parenthesis of Option. Its DecimalValue call puts the pointer on one line and the lambda on the next. Elsewhere the code follows a different wrapping. The neighbouring test file includes host/command_line.h among the other host headers instead of first. running_site includes <algorithm> after the boost headers. Several calls there break earlier than a wider column limit needs, such as the LongPoll construction, the std::clamp in SweepSessions and the fprintf in PrintWelcome.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next format run. Here that means breaking right after Option( and joining the pointer and lambda onto one line. Nothing semantic moves. The option name, SEC metavar, help text, the 0.1 to 24 * 3600 bound and its message stay identical. Existing tests such as ServeOptionsAsTheSiteGetsThem should still pass unchanged, and no new test is needed.